When two SDK instances talk to the same robot, both read every reply on the shared "_reply" topic. The RPC client today hands whichever reply arrives first to the call that is waiting. A call can therefore be completed, or rejected, by an answer meant for the other instance while its own reply is lost. Callers should be able to tell the client how to recognise replies to their own request. Any other reply should be ignored, and the call should keep waiting within its original time-out. Callers that do not supply this should behave exactly as they do now.

Today SendRequestAndGetReply arms a waiting call under handover_mutex_. It resets the promise, clears completed_ and sets waiting_, then writes the request and waits on the future. The reception handler takes every reply into reply_buffer_. If a call is waiting and has not completed yet, the handler swaps the buffer into handed_over_ and completes the call. Nothing in that path looks at what the reply contains. The header comment says so, and leaves it to the owner to check the contents afterwards. OperationsRPC does check: it compares the procedure id after the call and returns kRejected on a mismatch. That check comes too late, though. By the time it runs, the foreign reply has already used up the wait, and the call's real reply will find no waiter.

The fix belongs at the point where the handler decides whether a reply completes the call. I'll add an optional predicate to SendRequestAndGetReply, typed ReplyMatch, which is a plain function pointer taking the request and the reply. It is stored in match_ together with a pointer to the caller's request. Both are set under the hand-over lock, right where the call is armed. The handler runs the predicate while it holds the same lock. If the predicate refuses the reply, the handler returns without touching completed_ or the promise, so the caller keeps waiting until the same deadline. The default is nullptr, which leaves every existing caller unchanged.

The alternative the code already hints at is letting the owner check after the call and retry. That costs a full extra round trip and time-out. Worse, it can keep catching the other instance's replies. A plain function pointer is enough because both real callers compare a single field, and it needs no allocation on the reception thread. Pointing at the caller's request instead of copying it is fine, because the request reference stays valid for the whole call. The call mutex also serialises callers.

The pointers must never outlive the call. Both exit paths reset waiting_: a failed write, and the end of the wait. I'll move that reset into a Disarm helper, called under handover_mutex_, which also clears match_ and pending_request_. The handler checks waiting_ first, so a reply that arrives after Disarm never dereferences a stale request. A refused reply leaves handed_over_ alone. That way a call that receives only foreign replies returns false and leaves the caller's output untouched. The predicate runs on the reception thread under the lock, so it has to be cheap, and I'll document that.

Callers need small changes. WVKDataRpc::Call will pass a match on request_id. OperationsRPC::Attempt will pass one on procedure_id and update its comment. Its post-call procedure-id comparison becomes redundant but stays harmless. The header comment should also describe the match.

The test should use a late replier so that a reply to an earlier, timed-out request arrives while a matched call is waiting. The matched call should ignore it, complete only with its own procedure id, and take at least as long as the own reply's delay. A second case should see only a foreign reply: the matched call runs out its full time-out, returns false, and leaves the output holding the previous value.